The descriptor-exhaustion test for the hand-over server is unreliable under UBSan. The server can still be finishing the last hand-over after its connection closes, and then needs a descriptor. The test should cut the limit only once the server is truly done.

Today the test hands over one photo, waits until `Sockets(pid)` drops to 1, then lowers `RLIMIT_NOFILE` to `LowestFreeDescriptor(pid)`. A socket count of one does not mean the hand-over's work is finished. The asking event is probably deleted after the connection closes. Under UBSan, the first check of an object's class opens a pipe, and that can happen while the tail of the hand-over is still running. If the limit has already been cut, that open fails, and the test measures the wrong thing.

Counting descriptors or sleeping will not fix this, because the pipe appears after the state the test already waits for. So the server itself has to say when it is done. I want it to write "settled" to its output once that hand-over is fully finished, and the test should wait for that word in `root_ / "server.out"` before touching the limit. If the wait fails, the message should print the whole output. I still need to check that this fixture sends the server's stdout to that file, and that the server writes the word only after the event is gone and flushes it.